Station fans come out wrong for very thin triangles. When stations lie almost on a line, so that some sit only a few units of the last bit off it, the angles from a station to two of its neighbours can round to the same value or even to the wrong order. The fan's triangles are then out of order around the station, or the gap ends up in the wrong place. Fans should be correct in order and in their opening for any valid triangulation, including nearly collinear station sets, far from the origin or near it.

Right now the fan builder sorts each station's triangles by a precomputed angle per triangle. It runs an insertion sort over positions held in a stack buffer, and a vector once the fan is longer than 32. If the sorted angles come out not distinct or contain NaN, it drops back to a pairwise exchange sort on the raw angles. That fallback only gives some order that holds steady. It does not give the right one. For sliver triangles the directions from a station to two corners differ by less than an angle's rounding, so equal or swapped angles are exactly the case that breaks, and the fan order or gap is wrong.

I want to stop comparing rounded angles. Instead I will decide the order exactly. First I split directions into two half turns: up, or level and pointing east, against everything else. Within a half turn, an exact Orient2D sign decides which comes first. The sign of a difference of doubles is exact, so the half-turn test is robust. Orient2D handles the rest. Two triangles of one triangulation never share the direction to the corner after the station, so this is a strict order and a plain insertion sort over the fan suffices. The buffers, the distinct check and the fallback all go away. SortAndOpen takes the station point instead of the angle array. Its callers still need a look so they pass the station and stop computing angles.

The test should build narrow sets. Points go along a 300-unit line, with offsets to the side from about 1e-1 down to 1e-12. They are turned to random angles and to exact quarter turns, the latter to hit level and vertical directions. Some sets sit at large UTM-like offsets and some at the origin, and some get a stray off-line point. Each set must still give ordered fans that open only on the hull, with the index agreeing.